The desktop entry that the app writes for the library launcher carries its GenericName, Comment and Keywords only in Chinese. A desktop in English or any other locale therefore shows Chinese text in menus and search. The entry should give English defaults and keep the Chinese text for zh_CN users, so the launcher reads properly in every locale.

Today LibraryEntryText builds the entry from a fixed list of lines. GenericName=稿件管理, Comment=管理稿件库中的稿件和资料 and a Keywords line that mixes Chinese and English terms all sit under their plain keys. The freedesktop format treats an unlocalized key as the fallback for every locale, so non-Chinese desktops get the Chinese strings. Other parts of the app are moving to tr() and QCoreApplication::translate for runtime translation. That does not fit here, because the file is written once and then read by the desktop environment, which picks the text itself from the session locale. So I use the format's own localized keys. The plain GenericName, Comment and Keywords become English ("Manuscript Manager", a short description, and English keywords). The existing Chinese text moves under [zh_CN] variants so Chinese users see exactly what they see today. Name stays "Quillora" unlocalized. Keywords stay semicolon-terminated, and each localized key follows its base key.

TextVerbEntryText probably holds Chinese strings too and still needs a look. A test should check that the generated text contains both the plain and the [zh_CN] lines for GenericName, Comment and Keywords, that Exec, Icon, MimeType and Categories are unchanged, and that the plain keys contain no Chinese.